The byte-shuffle remap of the fire field only runs on processors with AVX2, although the only instruction it needs is the SSSE3 byte shuffle. Machines that have SSSE3 but not AVX2 fall back to the SSE2 passes and lose that speed-up. I want a pass level between SSE2 and AVX2 that the automatic choice picks on such processors and that can be forced by the name "ssse3" like the other levels. AVX2 machines should still get the shuffle remap, and every level must produce the same output as the scalar passes.

Today RemapShuffled and its helper PickedFrom live in the AVX2 unit. That unit is built for AVX2, and its table is entered only when ProcessorHasAvx2 reports true. The remap loads the 16 picks of each run and splits every pick into a byte index (low nibble) and a window number (high nibble). For each window it shuffles that window's 16 loaded bytes with _mm_shuffle_epi8, zeroing the lanes that pick other windows. It always ORs in the first four windows, then adds windows from kShuffleWindows up to the run's windowCounts entry, and moves the windowStarts pointer forward by that count. If there is no runs view, or the run count is not count / 16, it hands the whole job to RemapUnrolled. Otherwise the scalar remap finishes the tail. Nothing in that function is AVX2. Because it sits in the AVX2 unit, an SSSE3-only processor cannot reach it.

I will move the function unchanged into a unit built for SSSE3 and declare it in the shared internal header, so the AVX2 table can keep pointing at it. That is better than copying it into a second unit, because one body means one place to fix. The selector gains a Ssse3 level with its own ProcessorHasSsse3 check. BestPasses now walks Avx2, Ssse3, Sse2 through FirePassesOf, so the processor checks live in one place. kLevelNames and the ParsePassLevel loop grow to four entries. The PassLevel enum must gain Ssse3 between Sse2 and Avx2 so the name table lines up. That changes the numeric value of Avx2, so anything that stores the level as an integer probably needs a look. The SSSE3 unit's build flags and its table also still need to be written.

Tests should check several things. "ssse3" must parse to the new level and PassLevelName must round-trip it. FirePassesOf(Ssse3) must be null when the processor lacks SSSE3. The shuffle remap must match the scalar result for counts that are not multiples of 16, for a null runs view, and for runs that use more than four windows.